When the shop's web application sends the shell's main view to a page of another origin, the shell follows and loads that page itself. The foreign page then finds test.myfunc and can call it; the printing is withheld, but the page is still running inside the till. What I want instead is for the shell to stay on the shop's page and pass the foreign address to the user's own browser, so the foreign page never loads in the shell at all. The printing test for this case should prove exactly that, with the foreign page on a genuinely separate site.

Today the ShellPrinting test for a page of another origin starts a second TestHttpServer on 127.0.0.1, on a different port. It serves a page that calls test.myfunc with the short and long receipts, and the shop's page moves there with location.href after 300 ms. The test waits up to 60 s for the foreign page to hit /done. It then checks through answersTo that both calls returned "My Value!", and it expects no receipt PDF within 8 s. So the test pins down the current behaviour, where the foreign page loads, reaches the bridge and is only refused at the printer. That is the behaviour I want to replace: the foreign page should not load in the shell in the first place.

The wanted behaviour is that the shell keeps its view on the shop's page and hands the foreign URL to the system's browser. The test should therefore wait until the shell reports that it opened elsewhere's /other.html. I probably need to add a way for ShellProcess to record what it handed to the opener, which still needs a look. The test should then require that /other.html was requested zero times, since any request means the page loaded in the shell. The 8 s check for no new receipts stays as a backstop. The /done route and the answersTo check go away, because a page that never runs cannot report anything.

I put the other site on 127.0.0.2 rather than only on another port, so that it is a different host and probably a different site as well as a different origin. That matches the hostile-page tests in the browser suite, which also serve from 127.0.0.2. For this, TestHttpServer has to take a loopback address, refuse anything outside 127., bind to that address and report it in host(). The test name changes to say that the address is left to the system's browser.